The main window picks up its window icon and the hidden template picture (the one whose tooltip reads "Version anzeigen") by hard-coding resource paths. Other parts of the program that show the same pictures get them their own way, so the main window can drift from them. If a resource is renamed or missing, the main window silently ends up with an empty icon or image.

The main window should take both pictures from the program's shared sources, so every place shows the same ones. The widget setup code in this window should also be easier to read, especially the tab focus order, without changing any behaviour.

The constructor sets the window icon with a QIcon built from a fixed resource path. In createControls, m_templateImage gets a QPixmap loaded from another fixed path. The image starts hidden and carries the tooltip "Version anzeigen". Both strings are spelled out right here in the window. Whatever else in the program produces the program icon or the template button picture cannot guarantee it matches. A typo or a moved resource would only show up as a blank picture at run time.

I want one owner for each picture. ProgramPictures::icon() supplies the window icon and ButtonPicture::templatePicture() supplies the template image. The window just includes those headers and asks. I considered keeping the paths and adding a shared constant for them. That would still leave every caller building its own QIcon or QPixmap, and any fallback would be repeated in each place. A function that returns the finished picture keeps that logic in one spot. I still need to confirm that icon() returns something setWindowIcon accepts and that templatePicture() returns a pixmap for setPixmap. I expect both, but it needs a look.

I am deliberately leaving the arrow icons on the move buttons alone. They keep loading the up and down arrow resources directly, because nothing shared covers them yet. Geometry, object names, tooltips, face colours and step values all stay as they are.

While I am in createControls, I rename the loop variable spec to entry in both button loops. The builder-button loop and the move-button loop each read one row of a table. "spec" reads as if it were a type or a separate specification object, and entry says more plainly what it is. This is purely cosmetic; every field access stays the same.

In setFocusOrder the widget array is currently packed three per row with manual column alignment. That makes it hard to see the sequence, and it gets messy whenever a widget is inserted. I put one widget per line and add two short comments that mark the group from the "Steuerung" frame and the move buttons beside the record list. I also declare the array as QWidget *const, since the pointers never change. The order must stay exactly as it is:
- record list, picture, vocabulary box;
- builder buttons 2, 9, 0, 3, 4;
- title field, page field, builder button 6;
- move buttons 0 through 3.

The loop that chains setTabOrder over neighbouring pairs is unchanged. The sansLight fallback reordering happens in the fonts code and does not affect this file.

A test should construct MainWindow and check three things. The window icon should not be null and should match what ProgramPictures::icon() yields. The pixmap on imgQDMenu_0 should not be null and should have the same size as ButtonPicture::templatePicture(). Stepping nextInFocusChain from m_recordListBox should visit the fifteen widgets in the order above. That last check guards the reformatting against a dropped or swapped entry. It is also worth asserting that the move buttons still carry non-null arrow icons, since those keep their direct resource loading.